Two test files each carry their own copy of a helper that builds a URL for a loopback port with nothing listening on it. The copies already differ slightly, and new tests would need a third. The tests should share one definition from the common test support code, so every test that needs an unreachable server gets it the same way.

Right now the mail-store reset test and the API test setup each define their own `closed_port_url`. Each one opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a free port, reads the port back with `getsockname`, closes the socket and returns an "http://127.0.0.1:" URL. The two copies have drifted. The API one sets `sin_port = 0` explicitly and is marked `inline`. The mail one relies on `sockaddr_in addr{}` zeroing the port. That comes to the same result, but the drift shows how copies decay. Neither copy checks the return values of `socket`, `bind` or `getsockname`. I keep the behaviour the same and don't try to harden it here.

I'll put one definition in the shared support directory under `test_support` and have each file pull it in with a `using` declaration. That way the existing unqualified call sites stay as they are. Both files then drop their socket headers: `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` in the mail test, and `netinet/in.h` and `sys/socket.h` in the API one, where `unistd.h` stays. I still need to check whether either file uses those headers for anything else. I also need to make sure the build adds the new support source to every test target that links these files. No new test is needed: the tests that already hit the closed port are the check that the shared helper still yields a port that refuses connections.